The walk over a diagram's numbered cells and stacks is written out twice: once where the move table is built and once in the checker. The two copies can drift apart. Both should share one walk, so they agree on which numbers stand where.

Today buildmovetable and KifuChecker::collectpoints each loop over every point. A positive cell code is one move number. A negative code indexes a stack by its complement, and that index is checked against stacks.size(). The checker wraps its copy in a local visit lambda that it calls twice. I want one template next to NO_POINT that takes the diagram and a callback. It calls the callback with each number and its point, in point order and in stack order. Both callers then keep only their own range checks and per-point deduplication.

One thing differs. The checker stops at m_size * m_size, while the shared walk stops at cells.size(). Those are probably equal, but I need to confirm it. I will keep the template header-level so the lambdas inline. A test should pin down last-wins when a number stands on several points, out-of-range stack indices being skipped, and duplicate numbers inside one stack being counted once.